Administrators who run the command-line tool from a schedule have no way to confirm that the apps already installed are still the signed, notarized releases from the store, signed by the right Apple team. Today the CLI can report state and install, but it cannot re-check installed copies without changing anything. They want a `verify` command, optionally limited to named tool ids, that prints one JSON line per tool, then a result line, and exits with a failing status when any copy must not be trusted. They also want a `--team` option to check against a team other than the build's.

The CLI's argument parser only accepts `--store`, `--list-key` and `--ca` before a command, and the commands it knows are get_state, install, app_info, set_settings and open_link. None of them answers the question an administrator asks on a schedule: is what sits in the install folder still what the store signed? Printing events and then an answer line is already how the CLI talks, so the new command fits that one-object-per-line form. The checking itself lives in a new `verify_installed` routine that returns a verdict per tool. The CLI only prints those verdicts, adds a `{"result":{"tools":N,"problems":M}}` line, and exits 1 when `is_problem` holds for any verdict.

I make the team pin an option, not a setting. It defaults to `deployment_team_id()`, and `--team` can only replace it with another valid ten-character id. An empty or malformed value is a usage error, because an option must not switch the build's pin off. That is why `--team ""`, `--team abcde12345` (lowercase) and a bare `--team` with no value all belong among the usage-error cases that exit 2 with the usage on standard error. The usage text grows to describe `verify [ID...]`, the verdict words and `--team`. In the parser, verify takes its ids the same way install does.

Verdicts come out in a fixed order of checks. A missing bundle gives not_installed. An unreadable bundle or a failed codesign check gives modified. A team mismatch gives other_team, worded by `other_team_text`. A failed spctl assessment gives rejected. Without a release it is unavailable. Past that, the version compare gives ok, newer or outdated. Only modified, rejected and other_team count as problems, so an outdated copy or an unknown id does not fail a scheduled run. With no ids, only the listed tools that are present get judged. With ids, each one gets a line, unknown ones included. If the signed list cannot be loaded at all, the output is a single error line and the exit status is 1.

The test I want covers the whole contract end to end. It sets up a store with two tools, ambrel and dovrik at 2.1.0, switches the install location to user, and builds only Ambrel.app signed by TEAMA12345 under the home's Applications folder. Verifying with the matching team should give exactly the ok line for ambrel, then a result of one tool and zero problems, with status 0. Verifying with OTHER67890 should give the other_team line naming both teams, one problem, and status 1. Asking for dovrik, ambrel and nope should keep the requested order: not_installed with the folder path, then ok, then unavailable with "Not in the signed list.", then three tools and no problems.

A closed store should produce exactly one line carrying an error key, with status 1. The test needs the app builder helper, so the test file has to include it. I compare the full lines, not fragments, so the exact wording of each detail is fixed.